Several single-statement `if` bodies in the log sink, written without braces, break the project's brace-everything style and make later edits risky: a second line added under such an `if` silently runs unconditionally. Every conditional body should be braced, with behaviour unchanged.

In `LogSink::Open` the early return for a missing path and the failure return after `open` sit under brace-less `if`s. The same holds in `LogSink::Write` for the EINTR retry and for the early return when `write` reports zero or an error. The logic is correct. The problem is only form. A maintainer who adds a log line or a cleanup step under one of these conditions would get code that looks guarded but is not. The same brace-less pattern runs through the neighbouring event-loop and CLI code, so I'm bracing those in the same pass rather than leaving the style mixed.

This is purely mechanical. Conditions, returns, `continue`, the comment about not stopping the devices and the `O_` flags all stay exactly as they are. A clang-format or clang-tidy rule such as readability-braces-around-statements would probably keep this from creeping back, and that setting still needs a look. Existing tests should pass untouched, and there is no new behaviour to pin down.